When one pass over the badge list writes files for several terminals, every MGDNL18P job reads each badge's own display-text set again, although that set is the same on every terminal. The classes, location and balance rows are already read once per pass and shared by all jobs. A badge's own display set should work the same way, so the database work for it no longer grows with the number of terminals.

Today PassLookups holds the badge lookups that do not depend on the terminal: classes, locations and balances. Each is built on the connection and the BadgeCursor before list.Share(this), and it reads a window of badges at a time. The MGDNL18P job keeps its own DisplayTexts texts_. For each badge that has its own set, it calls texts_.ReadBadgeSet(row.AswNum, lines_), so every job in the pass repeats that read. I want PassLookups to own a DisplayTexts built as DisplayTexts(db, &list), like its siblings, and the header comment should name the badge's own display set among the shared lookups.

On the job side, I bind a reference, badgeTexts_, to the shared displayTexts when c_.list exists and has shared(). Otherwise it falls back to texts_, so a job run without a shared pass behaves as before. texts_ stays in the job, probably because the terminal's lines still come through it. Only the per-badge set should move. Terminal texts must not be shared, since they differ per job. A test should check two things. First, a pass with several MGDNL18P terminals reads each badge's set once and gets the same lines. Second, a badge that has its own set but no lines still gets eight empty slots. A read error should still produce the same message.